The open-table state carries a copy of the table's name that errors are meant to use but that nothing needs. Record caching also resets itself twice before each read. Tidy both without changing behaviour. Tests should pin that a failed move leaves the table on the record it stood on, and that reading an empty field into a reused string clears it.

TDbfState keeps Path, which Open fills from FFileName. Yet ReadHeader already takes FFileName directly, so the copy is probably dead. I'll still check that no error path reads d->Path before I drop the field and its assignment. In Record, a cache miss clears both Loaded and LoadedRecNo before calling Table.Bytes. Zeroing LoadedRecNo alone is enough: if Bytes throws, the number no longer matches any record, so the next call reads again. The stale Loaded pointer is never trusted. I still need to confirm that nothing reads Loaded without first going through the LoadedRecNo check.

The tests should pin this down. In the changed-file test, I'll move to record 2 first, so that a move that wrongly went ahead would show. When the table file changed, RecNo must stay at 2. When only the memo changed, the move succeeds and RecNo must reach LargeRecords. The field-by-index test should reuse one QString across fields, so that an empty field cannot keep old text.